When the main window is closed while a print, file or message dialog is open, the closed window leaves that dialog running. The program keeps going behind it, and the command waiting on the dialog carries on against a window that no longer exists. Closing the window should end any open dialog cleanly.

Today the printer's showPrinterDialog builds a QPrintDialog on the stack, parented to parent_, and calls exec() on it. The file dialog and the message boxes work the same way. MainWindow::closeEvent will end open dialogs before it saves the session. If it deleted a stack-allocated dialog from there, or if the parent's teardown did, the dialog would be destroyed while its own exec() frame still holds it, and the stack object would be destroyed twice. So each dialog has to live on the heap in a std::make_unique and run through a shared execOwned helper from dialogs.h, which can let the close path end it safely. The result code still comes from that call, so Accepted and Yes keep their meanings.

In this file, the QPointer include moves down into the sorted block, and dialogs.h joins the project includes. The same conversion has to happen in the file dialog and in both message box calls. A test should close the window from inside the first modal's exec(), note the dialog's class, and check that nothing outlives the window. Printing with the system dialog goes through this path, but a printer whose own dialog is a plain stack-allocated QDialog does not.